The disk viewer's previews link Qt's PDF and multimedia libraries directly. The program therefore cannot start on a machine that lacks those libraries, even when the user never previews a PDF or video. PDF first-page and video-frame previews should come from an optional component that is loaded only when present. When it is missing, those previews should simply not appear, and everything else should keep working.

Today loadPdfFirstPage builds a QPdfDocument itself. It loads the file, reads the first page's point size, renders it kPdfWidth wide with a height kept in proportion, and paints the result onto white paper. The page count becomes the badge. That keeps QtPdf as a hard link-time dependency of this source file. VideoFrameGrabber does the same with QMediaPlayer and QVideoSink. I want both behind a separately loaded preview module, found next to the application, in an installed folder, or in the build folder. That module is opened once and stays open for the whole process. Wrapping the PDF call in an #ifdef would only move the choice to build time. What is needed is a runtime choice, so one binary works with or without the heavy libraries.

In this file I swap the QtPdf include for MediaPreviewModule.h. I ask MediaPreviews::module() for the instance and return nullopt when it is null. I let renderFirstPdfPage do the sizing and rendering, and I keep the white-paper compositing and pageCountText here. The isRegularFile guard stays first, so a non-file never touches the module. The header comment should say that no preview comes back without the module. Tests should check that a missing module yields nullopt rather than a crash, and that a present module still gives a white-backed image with the page-count badge.